The intensity options -scale_intensity, -translate_intensity and -translate_then_scale_intensity each go through a small hand-written adder function. All each one does is copy parsed option values into a rule and register it. Parameterless rules and the depth-shift rules in the RGB code already plug straight into the generic operation registration, but these value-taking rules cannot. That leaves three near-identical functions to keep in sync with the option table and the rule fields. I want these options registered through the same generic path as the others, with no change to their names, parameters, error messages or behaviour.

Right now each of the three intensity rules, ScaleIntensity, TranslateIntensity and TranslateThenScaleIntensity, is a plain aggregate with F32 fields. The options table maps each flag to a dedicated function: add_scale, add_translate or add_translate_then_scale. That function builds the rule by brace-initialising from call.values[0].f32, plus call.values[1].f32 for the two-value form, and passes it to las_add_rule. The table already declares arity and format for each option ("%f", with 1 or 2 values), so these wrappers add nothing except the positional mapping of values to fields.

LASoperationOf<Rule> already has a constructor taking const LASoptionValue* that is enabled when Rule is constructible from that pointer. las_add_operation<LASoperationOf<...>> is already used as a table entry elsewhere. So the simplest fix is to give each rule an explicit constructor from const LASoptionValue* that reads v[0].f32 and, where needed, v[1].f32, in the same order the adders used. The table entries can then point at las_add_operation<LASoperationOf<ScaleIntensity>> and the other two directly, and the three adders can be deleted. The same pattern is being applied to ScaleRGB, ScaleNIR, the scan-angle and GPS-time rules, so the intensity file should match. I am deliberately not touching add_set or the clamp adders. add_set casts its value to U16, and the clamp adders validate bounds and report BELOW_TOO_LARGE or ABOVE_TOO_LARGE. Those carry logic that a bare constructor would lose.

One consequence is that these rules stop being aggregates. They can no longer be value-initialised with Rule(), and any remaining brace-initialisation such as ScaleIntensity{x} will fail to compile. I need to grep for other constructions of these three types, for example in tests or other front ends, and either give them a values array or keep a second constructor. The constructor is marked explicit so a stray pointer cannot convert into a rule by accident. LASoperationOf's default argument Rule() is only instantiated if someone uses it without arguments, which these options will not.

The field order matters. For translate_then_scale the first value is the offset and the second the scale, matching the "offset scale" help string and the old adder. I have to keep that order exactly. The option declarations, including -scale_intensity's custom "{needs} but '{arg}' is no valid number" message, stay unchanged. Parsing and error reporting therefore still happen before the rule is built.

Tests should pin down three things. Each of the three flags produces the same intensity result as before, including limiting through las_limited_u16 at both ends. -translate_then_scale_intensity applies offset then scale in the given order. The text round-trip through text() reproduces the original option and values. A bad argument to -scale_intensity should still report the same message.